When the system has no browser that accepts a film page's address, the window still says the page opened in the browser, and that is wrong. Reopened listings should also be recorded under the keyword of the search actually on screen, not whatever is now typed in the search box.

Today openFilmPage calls browserOpener_ and then always shows "已在浏览器中打开影片页". The default opener discards what QDesktopServices::openUrl returns, so a failure is never noticed. I'm making the opener return a bool and routing both openFilmPage and the bridge's openInBrowser through one helper, openAddress. It reports a failure in the status line, and openFilmPage shows its success message only when the address was taken. The test hook setBrowserOpener keeps its void signature by wrapping the recorder so it returns true. I'm adding setBrowserLauncher so a test can also pin down the failing path: no success status, and the failure status shown instead.

recordShownListing decides "search" from shown_.searchUrl and takes the keyword from edtSerach->text(). The user may have typed something new since the search ran. Now that searches page through searchPaging_, I ask it whether a search is shown and what its keyword was. A test should edit the search box after a search and check that the recorded keyword is still the original one.